The enemy code advances the shared random seed in scattered, hand-written ways. Some places call a round-2 helper, and others spell out the linear step and its two- and three-step compositions by hand (5s+1, 25s+6, 125s+31). The generator should live in one neutral place that every round can use, so the constants cannot drift apart and later rounds no longer depend on round 2's namespace.

In the collapse file, Debris::drop reads ctx.random and forms r1 as 5s+1 and r2 as 25s+6, both truncated to 16 bits. It then stores r2 back into the seed. Collapse::drop_capsule calls next_random, which probably comes from round2. 25s+6 is just two applications of 5s+1 modulo 2^16, and 125s+31 is three applications. So each of these sites is really "the value k steps after s". The spitter and karura files do the same, with karura even mixing 32-bit intermediates and masks.

I will add a shared random header with next, which advances the seed in place, and after(s, k), which returns the k-th successor without changing anything. I replace the inline arithmetic and the round2 imports with these. I prefer that to keeping next_random in round2, because rounds 4 and 6 would otherwise keep importing another round's helpers. Behaviour must not change: after must wrap to uint16_t at every step, and karura's & 0xFFFF and & 0xFF masks must still give the same values. A test should pin after(s,1), after(s,2) and after(s,3) against 5s+1, 25s+6 and 125s+31 over all 16-bit seeds, and check that next(seed) matches after(seed).